Judging stations can keep their journal folders on one network share. Today every station names its daily CSV after the date alone, so they all append to the same file and interleave or clobber each other's lines. Each station needs a daily journal file of its own, so the audit stays trustworthy.

Right now File::fileFor builds the name from the folder and the ISO date plus ".csv", and the constructor only stores the folder. Two machines writing to one shared folder therefore open the same file each day. The date is the only thing in the name, so the fix is to add something per machine. The machine's host name is the natural choice and is readable in an audit. I add a hostName() helper over QSysInfo::machineHostName() and give File a second constructor argument that defaults to it, so tests can pass any host they like. A per-process random suffix would split files even across restarts, and that would make the audit harder to read.

The host name goes into a file name, so I clean it once in the constructor. I keep at most 63 characters. Letters and digits of any script stay, along with '-' and '.', and every other character becomes '_'. An empty result becomes "station". The header comment on File and on the namespace has to mention the host.

The existing tests hard-code the old path, so they should ask fileFor instead. A data-driven test should cover four cases: a plain name, the characters that Windows or Linux refuse in a name, non-Latin letters, and an empty host.